A book with many short chapters costs far more memory than it should. Every contents entry carries 38 fixed 32-bit line counts, 152 bytes each, and every contents-tree node keeps its own copy of the chapter title beside the one the book already holds. Books with thousands of chapters pay for this on each one. The same line counts and titles should be held much more compactly. Parsing, page computation and the reader's checks of damaged trailers must give exactly the same results as now, including for extreme or contradictory counts.

Today each ContentsEntry stores a full array of kLineCountWidths int32 counts, one per width 16 + 2k. That is where the 152 bytes per entry come from. The counts only grow from one entry to the next, and in a book of short chapters they grow by a line or two. The differences are small even when the totals are not. Each ContentsNode also keeps a std::string Text, a copy of the title that BookContents already holds through SetTitle and Title. ComputeChapterPages can even overwrite that copy with "Title  стр.-N-", though ContentsNodeText already builds that text on demand.

My plan is to keep, per entry, only an offset into a shared byte buffer, and to store the step from the previous entry at every width there as a zigzag varint. A smaller fixed-width integer is the obvious alternative, but it would still cost a fixed amount per width and would break on the large values the checks must still see. LineCounts(i) rebuilds the totals by summing steps, and SetLineCounts takes one row per entry. The parser fills a local table of rows, hands it to CheckContents instead of reading entry.LineCounts, and only then stores it. The node's Text goes away. Callers read Title(i), which returns a string_view, and the nodeTexts argument of ComputeChapterPages goes with it.

The awkward case is data the reader refuses. A pages test writes INT32_MAX, then INT32_MIN, then INT32_MAX into consecutive entries. The steps between them span nearly 2^32, so they must be computed and stored in 64 bits, and the zigzag encoding must carry them without loss. The rebuilt counts are then widened to int64, so ComputeChapterPages still must not overflow and must still return INT_MAX - 1.

The tests move to the new access. Wherever they read the node's text, they now compare Title(i), against a string_view in the pair comparison. The overflow test builds five rows, with row 0 all zero, row 1 at 50 and the extremes after it, and sets them through SetLineCounts. Before checking the pages, it asserts that LineCounts(i) gives back each stored value at one width. That pins the round trip, including the steps across the full int32 range.